The rules check warns when a game can never be won, but it says nothing when a game can be won only after hundreds of turns. It counts what the cheapest way to a Palace costs in total and ignores which resource each part costs. So rules that make a player collect far more Iron, Stone or Clay than the draws bring pass silently, and games under them stall. The check should also warn when only Manufactures bring new cards but no player can afford one with their start cards. Warnings should name the resource, the amount and about how many turns it takes, so the cause is clear.

Today `cheapestPathCost` adds up `totalCost` for Walls, the Palace and the cheapest buildings that make up BuildingsNeeded within their maxima. It returns one number, or -1 when the maxima don't allow that many buildings. That is enough for the existing warnings, such as "a Palace takes 20 resources, and only the 72", and for the hard limit of 255 a player can hold. It can't see that a modest total hides one resource the draws almost never bring. With the shipped chances, Iron takes the 14 shares left after Wood, Stone and Clay. Setting the Palace to 13 Iron, or BuildingsNeeded to 15, makes the path ask 17 Iron. That is about 60 turns of the best draws. Games on the shipped rules end after about a dozen turns of each player.

So I'll make the cheapest path per kind. A `cheapestPath` will return an array of amounts per resource, or nothing when the maxima fall short. `cheapestPathCost` stays as a thin sum over it, so its current callers keep working. I'll switch the sort of candidate buildings to `std::stable_sort`. That way ties in total cost resolve in the listed order, and the chosen path, and with it the per-kind amounts in a warning, doesn't depend on how the sort happens to order equal elements.

I also need the expected draws per turn, kind by kind. A draw shifts the roll by `shiftPerManufacture` for each Manufacture, and every full hundred adds one to the lot. What is left walks the Wood, Stone and Clay shares, and the rest is Iron. Averaging over the 100 rolls and scaling by `cardsPerTurn` plus Manufactures times `resourcesPerManufacture` gives units per turn. The warning should assume the best case, with as many Manufactures as the rules allow. It fires when some resource needs more than a threshold of own turns, 60, since 57 turns must pass and 60.7 must warn. The message should name the resource, the amount, the buildings it comes from, the Manufacture count and the rounded turns. For example: "asks 258 Iron (CostWalls, CostPalace and BuildingsNeeded 3 of the cheapest buildings): with 3 Manufactures a player draws that much in about 921 of their turns".

There are edge cases. With one share for Iron, Iron can still be drawn, but 5 Iron takes 250 turns, so that case must now warn instead of pass. When a kind has no shares at all, the existing "brings Iron (... take every share before it)" warning already covers it, and I shouldn't add a division by zero on top. With `cardsPerTurn` 0, draws come only from Manufactures. If a Manufacture costs more than StartCards, here 4 against 3, nobody ever draws, and the warning should say "asks 4 resources, more than the StartCards 3". With StartCards 4 it stays quiet. A Palace of 255 Iron should keep its old warning and add the new "asks 259 Iron".

The bot's own choices probably need a matching change. A bot that hoards toward one very dear building can stall a game the rules check lets pass. I'll look at the rating code separately, and I'd keep its reach test on average draws apart from this check.

The tests should pin the threshold from both sides: 12 Palace Iron passes, 13 warns. They should cover the lot shift, where dear Walls ask 230 Stone at 1.04 a turn, about 221 turns. They should show that a dear Guild no one needs to build changes nothing. When Guilds are all that may be built, both the BuildingsNeeded warning and "asks 281 Clay" should appear.